The email! type hands integer path access and part replacement over to string!'s handlers, looked up with a plain table lookup that may come back empty. When a handler is missing, that becomes a null call instead of a clear no-action error. Delegation should fail loudly and consistently, as the other types now do.

Right now email_eval_path takes the T_STRING eval_path handler from action_of and calls it straight away when the path element is an integer. The user/host replacement path does the same with the T_STRING change handler. Neither checks the result. Other places, such as path_write, had to write the null check and the raise_no_action call by hand, and function_mold and mold_spec_of skipped the call quietly when mold was missing. I'm switching all of these delegating calls to action_required, which lives in datatypes/dispatch.h, so a missing handler reports the type and the action in a uniform way. That means including dispatch.h here. I'd rather do this than add another local null check, because the same pattern is spread across url, map, binary, pair and the callable types, and one checked accessor keeps them the same.

Behaviour shouldn't change when string! registers both actions. A test should pin down that email/1 still reads a character and that setting email/user or email/host still rewrites that part.